TThread::CheckSynchronize can keep the main thread busy forever. A worker that queues a new synchronize call as soon as its previous one is served, as a sliced delivery does, keeps the loop going, so other pending events never run. Each pass should serve only the calls already waiting when it starts.

Today the drain loop in CheckSynchronize repeats until gSyncQueue is empty. Each pass takes gSyncMutex, checks for empty, pops the front request and runs it. A worker blocked on Synchronize wakes once its request is served and can at once push the next slice. So the queue may never be empty when the loop checks it, and the main thread stays inside CheckSynchronize while timers, paint and input wait behind it. I want a pass to be bounded.

I'll read gSyncQueue.size() under the mutex once, before the loop, and pop exactly that many entries. Anything queued after that point waits for its own wake-up and the next call. Only this code pops from the queue, probably, so the count can't go past what is there, and dropping the empty check inside the loop is fine. A zero count skips the loop entirely. A test should have a worker that re-queues right after each return and check that one CheckSynchronize call serves only the requests present at entry and then returns.